A list window that the clerk has made narrower than its columns does not come back at that width. On the next opening it widens again to fit its list. The saved width should be kept, and the window should widen only when its list shows more columns than when that size was saved, as when the program turns to one company's books.

In growToTables, a window restored at its saved size returns early only when it is not a child window (`saved && !sub`). A child window therefore always grows to its tables and undoes the clerk's narrower width. The comment already says it should widen only to columns gained since the save. The code can't do that yet, because nothing records how many columns were shown when the size was saved. So I'll have SaveFormIni write a "ListColumns" count beside the child window's size. LoadFormIni will read it into a property, but not for position-only loads. A GainedListColumns check will then compare that count with the current one, and the early return will apply unless columns were gained.

The column counting already exists as shownColumns in the widen helper. I'll lift it into a shared ShownListColumns so the saved count and the live count are computed the same way. I'll also count only visible tables that belong to this window. One edge case: a layout file without ListColumns reports no gain, so the saved size is kept. The test should open a ten-column list and check it grows. Then it resizes the window to 600×400, saves, and checks a reopen gives the same size. Finally it reopens with twelve columns and checks the window widens while keeping its height.